The acquisition test rig carries its own copies of test scaffolding that other suites already share: a private timer fake that only records enabled state and interval, and its own test world, fake clock, fake platform and log, with the debug-log folder setup and the debug/error-log reading helpers written out again. This duplication drifts and makes the rig harder to maintain. The rig should reuse the common fake saver timer and the common parser-test fixture for world, clock, platform and log, with its tests reading logs exactly as before.

Right now the rig derives straight from the plain gtest fixture and builds everything itself. It owns a TestWorld, FakeClock, FakePlatform and Log. Its constructor builds the log from the clock and platform, points it at the world root, switches debugLogOn and writes an empty errorlog.txt. It also declares debugLog, errorLog and debugLogged, a small label helper, and a local FakeTimer. FakeSaverTimer in common does the same recording job, but its only constructor takes an interval and an enabled flag, so it can't be a plain member in the way the four window timers are declared.

I'll base the rig on ParserTest, which probably already owns world, clock, platform and log and has the same log setup and log-reading helpers. Before dropping the rig's own setup I need to confirm that ParserTest turns debug logging on and creates an empty error log, so tests that check errorLog().isEmpty() or debugLogged still mean what they did. Inheriting looks better than making the rig hold a ParserTest-like object, because the .cpp can keep using world, log, clock and platform by the same names. The member initializer then only builds settings, sys and list. For the timers, I'll give FakeSaverTimer defaults of interval 0 and disabled, which match the old FakeTimer's start state, and mark the constructor explicit. That lets Timer1, TimeOfDay, AsyncDownloadTimer and Win9xPwdDismiss be default-built. The label helper was a one-liner, so the caption loop can build each QLabel parented to window directly.

In the .cpp, the ParserTestSupport include moves to the header. setNumberSetting can use the shared registry-value helper in place of the hand-built cRegistry. Member order matters: settings, sys and list take log, clock and platform, which now come from the base and are built first. That is fine. Nothing new needs a test. The existing acquisition tests should pass unchanged, and that shows the shared fixture's log setup matches.